On a busy serial line the recorder reads far too often. Every small arrival wakes the port and leads to its own Receive event and read. At high baud rates with an instrument sending short pieces a few milliseconds apart, this becomes a flood of tiny reads, each handled in turn by the receive handler and the window. I want a busy line read in a few larger pieces, about as often as the window refreshes. A quiet line should still be read the moment bytes arrive, and no byte may be lost or reordered, including bytes still waiting when a run ends.

Today `MSComm1::ReadAvailable` simply returns `m_port.readAll()`. `QSerialPort` watches the descriptor with its own read notifier, so every wakeup reaches `onReadyRead`, raises `OnComm` with Receive, and the handler reads whatever has trickled in. Nothing slows this down, so the number of reads follows the rhythm of the instrument rather than anything we choose.

I could buffer in our own code and emit `OnComm` from a timer. But `QSerialPort` would still wake on every arrival and copy bytes into its buffer, and that is exactly the churn I want to avoid. The cleaner lever is to let the bytes stay in the system's buffer. I will find the port's read `QSocketNotifier` among its direct children, disable it for one period, and re-enable it from a single-shot precise `QTimer`. The system buffer holds much more than a period of the fastest line, so nothing overflows. I will make this opt-in with `setReadPacing`, where 0 means no pacing, and have the recorders use a shared busy-line period. Deciding when to pause needs care, because one burst can take several reads in a row. On Unix, after a non-empty read I ask `FIONREAD` whether bytes are still waiting. If they are, the burst goes on and I do not pause; I also expose this as `moreWaiting()`. Only a read that empties the buffer counts. If the previous counted read was less than two periods ago, the line is busy and the notifier is held. Otherwise the line is quiet and the next arrival is read at once.

There are several edge cases. If no read notifier is found, as on platforms without one, pacing silently does nothing and every arrival is read immediately. Closing the port must stop the pause timer, drop the held notifier and invalidate the elapsed timer, so that a reopen starts fresh. The held notifier sits in a `QPointer`, and the timeout re-enables it only while the port is open, because the port may delete or recreate it. Bytes held back at the moment a run ends still belong to the run. The recorder's `end` should therefore call `collectPending` on a normal end. A write to the working file can fail during that collection, while the run is already ending; in that case the failure must become the run's outcome rather than start a second `end`.

The test should use a serial pair at 921600 baud with the busy-line pacing. It sends 80 forty-one-byte pieces 2 ms apart and checks that everything arrives byte for byte in order, within a generous timeout, and in at most 40 reads rather than roughly 80.